The manual's table of the Options dialog's keyboard keys can fall out of step with the dialog. Someone can add or rename a control on the Speech tab, for example Listen, Speed or Volume, give it a new Alt access key, and nobody notices that the manual still lists the old keys or leaves the new one out. Screen-reader users depend on that table to move through the dialog without a mouse. I want the test suite to fail whenever an access key on the Speech tab is missing from the manual's table of dialog keys.

The options tests already open the dialog through OptionsFixture and find widgets by object name, so the Speech tab is easy to reach as "tabSpeech". The manual lives in docs/manual/index.html under the source directory. The table I care about starts at the element with id "keys-options" and ends at the next closing table tag. Other tests in the suite are starting to check the manual against the code in the same way: one checks the number settings and their ranges, another checks the --rate and --volume export options. So reading the HTML directly with SONAVELL_SOURCE_DIR fits the pattern and needs no new infrastructure.

To collect what the manual lists, I match every Alt followed by a single letter, each inside its own kbd element, within that table slice. I keep the captured characters upper-cased in a set. On the dialog side I walk all child widgets of the tab. I take a QLabel's text only when it has a buddy, because a label without a buddy has no working access key. I also take the text of any QAbstractButton. The mnemonic is the character after the first '&'. I skip texts with no '&' and texts that end in '&'. Each key found has to be in the set, with the widget text as the failure message so the offending control is obvious. Comparing case-insensitively avoids false failures from "&speed" versus "Alt+S".

One edge case is a walk that finds nothing. If the labels lost their buddies, the loop would pass without checking anything. So I also require at least three keyed texts, one each for Listen, Speed and Volume, and print them if fewer turn up. A literal "&&" would be misread as a mnemonic, but the Speech tab probably has none; that is worth a look. The test only pins the Speech tab for now.